The links between client and server have no shared place to record alarm conditions. The heartbeat and the tests therefore cannot see when a link is in trouble. Add link alarm state to the shared state, document who writes and reads it, and keep it readable from other threads.

This header is the umbrella for the shared state. It includes the config records, the net run info, the NMEA data and the receiver rings, and its table records each field's owner, writers and readers. The threads note says that only NET_run_info's flags and stamps are std::atomic. Right now the links code has nowhere to publish an alarm condition, so the heartbeat can't report one and tests can't check one. I'm putting a link_alarm_mask into its own header, link_alarm.h, and including it here, the same way net_run_info.h is handled.

The mask is written from the client and server timers and handlers, and the heartbeat may read it from elsewhere. So it has to be std::atomic, and the threads note should list it next to NET_run_info. The table gets a row naming links as the writer and heartbeat and tests as the readers. A test should set bits from the links side and check that the heartbeat sees them and that they clear as intended.